When a combination count or a load count is in the billions and the next input is not a number, the program prints its prompt billions of times before it reaches the confirmation word. It should stop asking once nothing more can be read beyond the tables. The word and the limit checks should decide the outcome as they do now.

Today ask_combinations loops from 1 to count. For each combination it prints the load-count prompt and calls console::scan_int. Then it loops over the load count and prints the distance prompt and calls read_length. Entries past kMaxCombinations or kMaxLoads go into dropped_count or dropped_distance. When a read converts nothing, the text that stopped it stays pending, so every later read also converts nothing and changes no value. The loop still runs to count and prints every prompt. With a count like 2000000000 that is billions of prompts before the confirmation read sees the pending word.

My fix is to return from the function as soon as a read fails while it is aiming at a dropped slot (!stored for the count, !in_table for a distance). A read that fails inside the tables keeps going as before, so the stored behaviour stays as it is. This relies on scan_int and read_length returning whether they converted anything; I still need to check that both do. Tests should cover 2000000000 combinations and 2000000000 loads followed by a word. Each last prompt ("Combination 21 ? ", "to Load 21 ? ") should print exactly once, nothing for 22 should appear, and the word and the limit messages should decide as before.